The SQLite and Postgres importers each hold their own copy of the check that refuses a row whose value count differs from the table's column count. The check and its error text should be written once and shared, so both targets stay identical and any future target gets the same behaviour.

Right now ImportDatabase::write and ImportPostgres::writeTable each compare row.size() with columns.size() inside their readRows callback. On a mismatch each throws an ImportError with the source file, table, row number and a message built from both counts. The two copies agree today, but nothing keeps them in step. I want one inline helper in the header that already declares RowProgress and TargetDatabase, since both importers include it and it sits beside the other shared import types. A TargetDatabase base method would be another option, but the check needs nothing from the object, so a free function is simpler. The header gains <vector> for the columns parameter.

The row number keeps counting from 1, because callers pass written.rows + 1 as before. Both call sites swap their inline check for the call and are otherwise unchanged. Tests should pin down that too many values and too few values both throw ImportError on each target. They should check the exact message text and that the reported row number is right.